While a search streams results in, each batch of rows scrolls the list to the last row straight away, inside the same handler that inserts the rows. That scroll repaints the view immediately and is costly under Wine. The list should keep following new rows until the user selects one, but the work of showing each batch should cost less and the window should stay responsive.

Right now SearchFeedModel::on_file_ready inserts the batch and then calls ensure_visible on the last row, provided nothing is selected and first_row is above zero. The scroll repaints at once, so every batch pays an insert and a repaint in one go, and the user gets no chance to select between the two. I want to keep only a note in on_file_ready that a scroll is due. A new follow_last_row then does the scroll, and SearchDialog::feed_rows posts it as a separate call. The selection check moves into follow_last_row, so a selection made after the rows went in but before the scroll still stops the following. I am not keeping the scroll synchronous with a cheaper check, because the cost lies in the repaint itself.

Several batches before one follow should merge into a single scroll, so the flag is OR-ed and cleared with std::exchange. start_stop has to reset the flag with the rest of the state, or a stale scroll carries into the next search. As a guard, the row count must be above zero. The test should pin down four things: the first rows do not scroll, a later batch scrolls to the last row, a second follow with nothing new does nothing, and a selection stops any further scrolling.